Today, whenever anything on screen changes by itself, the engine recomposes and repaints the whole 800x600 frame. That includes an animated icon, a sprite in motion or a fade step. The return icon that waits for a click on a message is one example: it forces a full composition and a full window repaint on every animation frame, which wastes work on a screen that is otherwise still. When only self-changing sprites differ, we want just the rectangle they cover rebuilt and handed to the window. What is shown must stay identical to a full recomposition, and debug-mode overlays and text drawn during composition must still come out right.

Right now the screen class has one notion of change. BackBuffer() and Invalidate() set invalidated_ and presentPending_, and the shake setters set presentPending_. Compose either keeps the back buffer as it is or rebuilds all of it, and Present hands the whole picture to the window. The message wait loop invalidates the screen every tick for the return icon's animation, so the whole screen is recomposed and repainted just to flip a small icon. Text layout and the CP932 text drawer also call Invalidate unconditionally after drawing. That includes glyphs a text sprite draws into the back buffer during composition, so every composition that contains text schedules another full one.

There are two simpler options. One is to always compose whole frames and present only a diff rectangle. But composing is the costly part. The other is to track dirty rects in every setter. That touches every sprite setter, and the setters already funnel into a whole rebuild anyway. What I want is narrower. I keep a whole-frame path for any setter or Invalidate. Alongside it I add a partial path, ComposeChanged, for the case where only sprites that change by themselves differ. That partial path needs to know where each slot was drawn last time, so I keep drawn_[kSpriteCount] together with drawnValid_, which is only true once a whole composition has filled it. It also needs to know where each slot will be drawn next. For that the sprite gains PlaceNext, which computes the placement after this tick's motion without moving the sprite. It also gains drawnFrame_, so an animation step can be detected. The region to rebuild is the union (ScreenRect::With) of old and new rectangles, clipped with OnScreen(). Every sprite that Meets it is redrawn inside it. If anything can't be reasoned about, ComposeChanged returns false and the whole frame is composed.

Presenting follows the same split. I replace the bare presentPending_ assignments with PresentWhole(), which also sets pendingWhole_. A partial composition instead widens pendingRect_. Present then fills changedX/Y/W/H in PresentFrame. An empty rect means whole, so hosts that ignore the fields keep working. The Qt view gets RepaintChanged. It can repaint only the changed rect when drawing straight from the back buffer. A shaken or zoomed picture is painted into a separate image, so there it repaints everything. Composed() exposes what the last Compose rebuilt.

Edge cases come next. The debug read-ratio overlay is drawn over each composed frame by its owner. A partial rebuild cutting through it would leave half an overlay. So SetOverlayArea registers the area, any rebuild that meets it is grown to cover all of it, and DrawOverComposed lets the owner draw without counting as a change. Text needs similar care. The text drawers should only Invalidate when the target is not the back buffer, so I add IsBackBuffer. The icon code calls Image() merely to ask whether a sprite is an image, and that call is documented as changing something. I add HasImage, which changes nothing, and switch IconAt and the hover loop to it. The per-tick Invalidate for the return icon goes away. An animation that stops on its last frame must still get that frame shown.

Other places that call Image() only to test for an image probably need a look as well, as do the remaining Invalidate callers. Some of them may now be causing needless whole-frame work.

The test host should emulate a window that copies only the changed rectangle. It then checks that the hashed picture matches compose-every-frame mode frame by frame, and that the rectangle lies inside the picture. It should also count frames that changed less than a tenth of the screen, to prove the partial path actually runs. A tick with a stop-at-end animation pins the last-frame case.